When the user logs out or the machine shuts down, only the service program's frame handles the termination request (SIGTERM, SIGINT, SIGHUP). It runs its close query and quits. The other program, which shows Form_Main to the cashier, has no such handling, so it does not close its window the way a cashier would. The service program then has no reason to end either. Both programs should respond to a system termination request by closing their main window normally, so that the pair shuts down cleanly.

Right now the service's runService calls a file-local closeOnTerminationRequest. That function builds a socketpair and puts a QSocketNotifier, parented to the form, on the read end. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler writes one byte. When the notifier fires, it reads the byte and runs FormCloseQuery, then FormClose and QCoreApplication::quit. The mechanism is sound, but it sits inside an anonymous namespace and is tied to frmMain. The cashier program's main cannot reuse it, and its form closes through mainWindow.close() rather than this query/close pair.

I will move the self-pipe plumbing into a shared common/termination.h helper, onTerminationRequest, which takes a parent QObject and a callback. Each program then decides what "close as the user would" means. The service passes a lambda that keeps its current behaviour exactly. The cashier's main passes one that calls mainWindow.close(). A callback is better than copying the function into the second program or giving the helper knowledge of one form type. It keeps one place that touches async-signal-safe code and the global pipe descriptors. The service file no longer needs its QSocketNotifier, csignal, socket or unistd includes.

Some edge cases need care. If socketpair fails, the present code quietly installs nothing, and the helper probably should keep that behaviour. The notifier should stay parented to the given object so it dies with the window. A second signal while the close query is open should not crash. Tests should send SIGTERM to each program and check that the window closes through its normal path and the process exits. For the service, they should also check that a refused FormCloseQuery keeps it running.